The test helper that runs the program the way cron would cannot bound the memory the program uses. Tests that feed it huge input, such as connection strings a million characters long, need the program to fail rather than eat the machine's memory. Tests should be able to ask for a memory ceiling that also covers what the program starts. Builds with AddressSanitizer must still work.

Today RunAsCron builds a QProcess with the cron environment, the working folder and merged channels. It waits up to `seconds` and returns the exit code, or -1 on timeout. Nothing caps how much memory the child may use, so a test meant to show that huge input is cut early cannot tell a bounded run from one that allocated gigabytes. I add a trailing optional `memoryLimitMB`, defaulting to 0 so existing callers keep their behaviour. When it is above 0, a child process modifier calls setrlimit with RLIMIT_AS, soft and hard both set to the megabytes shifted by 20. That runs in the forked child before exec, so the limit carries into anything the program itself starts. A ulimit wrapper in a shell would also work, but it changes the program line and how arguments are quoted.

Under AddressSanitizer the shadow memory reserves terabytes of address space, so the limit would stop the child at startup. I leave the setup out when __SANITIZE_ADDRESS__ is defined and mark the parameter [[maybe_unused]] so that build stays quiet. The cast to rlim_t comes before the shift so large values do not overflow an int. A test should check that a run with a limit exits normally on ordinary input.